The shell's concrete host classes share their bare names with the runtime interfaces they implement. The shell's HostWindow implements runtime::HostWindow, and HostServices, HostEdit and HostTreeView are in the same position. Inside namespace shell, and in tests that mix both layers, a reader cannot tell at a glance which HostWindow a cast or declaration means. The test for the shell's host window shows this: it casts the runtime window's pointer back to a shell window. I want the shell implementations to carry names and headers that set them apart from the runtime interfaces, and the tests to use those names.

Today the host window test includes "shell/HostWindow.h", "shell/HostEdit.h" and "shell/HostServices.h". It holds a HostServices member named host_ and keeps the main window in a std::unique_ptr<HostWindow>. It gets that window by dynamic_cast from host_.CreateViewWindow. Other tests do the same kind of cast from runtime pointers, for example dynamic_cast<HostWindow*>(control) in the button picture test, where control is a runtime::HostWindow*. The unqualified HostWindow resolves to shell::HostWindow only because the code sits in namespace shell. That is easy to misread and easy to break if a using-declaration or a move between namespaces ever changes lookup.

The cause is purely a naming collision between the layers. A namespace qualifier on every use would work, but it is verbose and keeps the two headers named alike. Renaming the shell classes gives each name one meaning: ShellHostWindow, ShellHostServices, ShellHostEdit and ShellHostTreeView, with headers to match. The runtime interface names and the test fixture names such as HostWindowTest can stay as they are. The fixture names only describe what is under test.

This test file changes in several places. The includes for the window, edit and services headers change, and so do the fixture's host_ and main_ types. The plain and bordered children built with CreateView change, along with the loop variable over them. The edits made with the edit class's Create change as well. Nothing about behaviour is meant to move: SetBounds, GetBounds, SetText, SelectAllIfEdit and the page box checks keep the same expectations.

Every other file that names these classes has to follow in the same change, or the build breaks. That means the soft key bar, services, button picture, tree view and viewer app tests, including the comment in the viewer app test that mentions HostServices. The classes' own headers and sources, and any production code that includes them, also need updating. I still need to search the whole project for leftover uses. Pointers declared as runtime::HostWindow* stay as they are. Only the casts down to the shell type change.

No new test is needed, because this is a rename. The existing tests pin it down by compiling against the new headers. They also go on passing the dynamic_casts from runtime interfaces to the renamed shell types: a cast that yielded null would fail the ASSERT_NE checks on main_ and on main in the viewer app test.